F-key handling spreads the PC scan codes 59 and 68 across several files. The key decoder has its own copy of F1's code, and the sysop-key dispatch in the input loop uses bare 59, 68 and 58. The knowledge of which scan code is which F key should live in one place, with the console key, so these copies cannot drift apart.

Today ConsoleKey only says in a comment that an extended key's code runs from 59 (F1) to 68 (F10). KeyInput::wait_key repeats that range check with literals and subtracts 58 to get the key number. The decoder defines its own kF1 = 59. I'll give ConsoleKey the two scan codes as static constants, kF1 and kF10, and have the decoder alias kF1 from it. I'll also add function_number(), which returns 1–10 for F1–F10 and 0 for anything else, including non-extended keys whose byte happens to fall in 59–68, like ';' or 'D'.

I prefer a member to a free helper in the input loop because other callers that dispatch on F keys can use it too. In wait_key, the extended-key branch becomes a check for a nonzero function_number together with sysop_keys being set. The branch already knows the key is extended, so it behaves as before. Tests should pin down that codes 59 and 68 map to 1 and 10, that 58 and 69 map to 0, and that a non-extended key with code 59 maps to 0.